The source in this file does not match the project's formatting style. Some lines run past the column limit, and some function bodies sit on one line. It should be formatted like the rest of the codebase, so that the formatter reports no changes and later reviews show only real edits.

At present SystemReason has its whole body on the same line as its signature. The definition of ReplaceFileBytes puts the path, the byte pointer and the count on one line that goes past the column limit. Elsewhere in the project the same style applies: long parameter lists wrap under the opening parenthesis, short bodies go on their own lines, single-statement ifs and fors break after the condition, and access specifiers are indented by two spaces. So this is a formatting pass and changes no behaviour.

I am not renaming or restructuring anything. Nothing else in this file is touched, so the formatting run is easy to check as whitespace-only. The declaration of ReplaceFileBytes and its vector overload elsewhere need the same wrapping, so that the declaration and the definition still read alike. No new test applies. The existing tests and benchmarks should build and pass unchanged, and running the formatter in check mode should then report nothing for this file.